Seek origins are plain integers today. FileStream declares an unscoped enum of origins in the vorlax namespace, while FileHandle::Seek takes a bare int and documents its numbering only in a comment: 0 start, 1 end, 2 current. That order is not the C library's SEEK_SET, SEEK_CUR, SEEK_END, so a raw number or a C constant can easily be passed with the wrong meaning. There should be one scoped origin type that both FileHandle and FileStream accept. Unknown values should still be refused with -1.

FileStream::Seek(int64_t, int) handles a memory stream itself by switching on kSeekStart, kSeekEnd and kSeekCurrent, with a default that rejects anything else. A disk stream falls through to file_.Seek, which switches on the literals 0, 1 and 2. DropReadAhead and UnreadByte step back with kSeekCurrent, and Rewind and SeekEnd use kSeekStart and kSeekEnd. Because every signature takes an int, the compiler cannot catch SEEK_CUR (1 in the C library, "end" here) or a stray literal.

I am moving the origin into the platform layer as enum class SeekOrigin, next to FileHandle, keeping the values 0, 1, 2. FileStream's header pulls it in with a using declaration, and the old unscoped enum goes away. I could have left the unscoped enum and only typed the parameter, but the implicit int conversions would then stay, and FileHandle, which sits below FileStream, could not see that type anyway. A scoped enum shared by both layers fixes this. The cost is that every caller must be updated, including the asset loader's kSeekStart seeks into packs. I should grep the whole project for kSeek and bare-int Seek calls.

Both switches keep their default branch. A value cast from outside the enum must still return -1 and leave the position unchanged. A test should pin down that static_cast<SeekOrigin>(7) is refused, and that the existing differences between disk and memory for the end origin stay the same.